The RSA key-generation tests and the EC key tests each keep their own identical copy of the code that reads a single object attribute into a byte buffer. This duplication lets the copies drift apart. I want one shared way to read an attribute's bytes in the test support code, used by both fixtures, with the same behaviour as today.

Today both the KeyGenerationTest and EcKeyTest fixtures have an attribute(object, type) member. It calls C_GetAttributeValue with a null pValue to learn the length. It returns empty when that call fails or reports CK_UNAVAILABLE_INFORMATION. Otherwise it sizes a Bytes buffer, calls again to fill it, and checks the second call with EXPECT_RV. The rsa_check support file already holds helpers that take the function list and session explicitly, such as publicKeyOf, so I'm adding a free function there with the same parameter shape and declaring it in the header. The fixtures' attribute members become one-line forwarders, which keeps their call sites untouched.

The support file doesn't have the fixture's EXPECT_RV macro. Instead of bringing in that dependency, I'll include gtest and report a failed second read with ADD_FAILURE. That still marks the test as failed, and the function still returns the buffer. The empty-on-failure and unavailable cases stay exactly as they are now. The existing tests that read attributes through both fixtures should keep passing unchanged, which is the check that behaviour hasn't shifted.